The per-connection record mixes two kinds of state without saying which is which. Fields that only the command handlers should touch sit next to ones the transfer side reads. Some are atomics, some are guarded by a shared text mutex, and some are plain. The MLSD listing job even reaches back into the live record for the hidden MLST facts while it runs. I want each piece of connection state to have a clear owner. The command handlers should own login, rights and fact selection. A running transfer should work only from what it was given when it started. OPTS MLST, MLST, MLSD, MFMT and login should behave exactly as they do now.

Today the fact commands in this file read `record.logged_in`, `record.permissions` and `record.hidden_facts` directly off the connection record. `hidden_facts` is an atomic: `SelectedFacts` loads it and `HandleOpts` stores the complement of the parsed MLST names into it. It needs to be atomic only because the MLSD job locks a weak pointer to the record and loads it from the transfer thread. Elsewhere the record protects strings with `text_mutex` and leaves flags like `user_accepted` or `data_port` bare. Nothing in the type says which thread may touch what, and that is the real problem.

I am grouping the record by owner. State that only the command side reads and writes goes into a plain control group. User name and password sit behind a lock accessor that returns a guarded view. Peer address and IP become fixed identity. Once the MLSD job stops reading the record mid-run, `hidden_facts` no longer needs to be atomic. Instead the job gets the fact mask at the moment it is built, alongside the permissions it already carries. In this file that means reading `record.control.hidden_facts`, `record.control.logged_in` and `record.control.permissions` in `Find`, `HandleMfmt`, `HandleOpts`, `SelectedFacts` and `HandleMlst`. I could keep the atomic and just move it, but the transfer side would still be able to peek at control state.

Elsewhere, the spot where the MLSD job is built needs a look so it fills the new facts field from `SelectedFacts`. Login, REIN, PASV/EPSV and the pending-timeout callback all switch to the control group too. I need to make sure nothing that runs off the command strand still touches control fields, because they are now plain. Tests should cover three things: OPTS MLST narrowing the facts seen by both a later MLST and a later MLSD, the OPTS reply listing the chosen names, and unauthenticated MLST or MFMT still answering 530.